When a geo database is used with lazy write switched on, its files stay open between operations. Each operation that returns must still have left its record, its data block and the system data (such as the highest ID) on disk. That has to hold after a deletion that shortens the record file, and after a meta block is rewritten through another handle. Otherwise a reader or a crash sees stale or short files. The aim is for lazy write to save only the reopening of files, never to delay what reaches disk.

With SetLazyWrite(true), TGeoDB keeps the record file (.zopgds) and the data file (.zopgdd) open instead of reopening them for each call. The risk is that writes stay buffered in those long-lived handles. Another risk is that a handle's cached size or position goes out of date when the file changes behind it. DeleteData shortens the record file. UpdateMetaInfo rewrites a meta block, probably through a separate handle. If the lazy handles don't flush after each operation, or don't pick up the new length after a truncation or outside write, the bytes on disk lag behind. The next append could also land at a wrong offset. I still need to check exactly how the open handles are kept and where flushing happens. Reopening per call would defeat the point of lazy write, so flushing at the end of each public operation is the right trade.

The test should open the files independently while the database is still open. It adds three roads and deletes ID 1. At that point the record file must be exactly 2 × 120 bytes, which shows the truncation reached disk. Next it adds a BLOB with a 100-byte payload, which must get ID 3. It updates that BLOB's caption and then adds one more road, which must get ID 4. From the bytes I check several things. The record file holds four 120-byte records. HighestID at offset 0 of the data file is 5. The BLOB's data offset (record field at 76) is 260 + 3 × 16. The last road's offset follows after 1024 + 100 bytes, and the data file ends 16 bytes after it. The float 3.0 sits at lastAt + 8. GetMetaInfo on ID 3 must return "caption", which confirms the rewritten meta block survived the later append.